The main window's handlers still carry names taken from the old form designer's widget names, such as N12LabelDesignerClick. From the name alone a reader cannot tell what the handler does. The label-designer handler, like the others, should be named after the action it performs, so the code and its tests read plainly.

In this file, createLabelDesignerAction builds the "Редактор этикеток…" action. It connects the action's triggered signal through runHandler to N12LabelDesignerClick and enables the action only when user.IfPermissionWriteGoods(-1) allows it. The handler checks that permission again before it asks for a .fr3 file. The name ties the code to a menu item number and says nothing about what the handler does. I am renaming it to openLabelDesigner, in line with the database handlers that become openDatabase, createEmptyDatabase and so on.

This is a pure rename. I keep the behaviour, including the permission guard at the top of the handler. I am not renaming the action's object name N12LabelDesigner, because lookups probably depend on it. The declaration in the TFMain header has to change too, but not its comment. The existing test that calls the handler directly also has to change: it should still show that, without the goods right, the call opens no dialog.